When the first process to make the shared scratch folder under the temporary directory runs with a restrictive creation mask (077, say), the folder ends up private to that user. Every other user on the machine then fails to make their own scratch folder in it. A folder left with fewer bits by such an earlier run stays broken for good. The shared folder should always end up writable by all and sticky whenever it belongs to us, whatever the mask. Failures to make or open these folders should also say which folder failed, not just give a bare OS error.

Today `ScratchDirectory::create` calls `mkdir` on `<temp>/zanbrel_scratch` with 01777, but the process umask strips bits from that. Under umask 022 the folder comes out 1755. Under 077 it is 1700. The existing comment only thinks about umask 0, where the folder turns writable by others. It relies on the sticky bit to keep that acceptable. It never covers the opposite case, where the mask leaves the folder too closed for anyone else. After that, `open_scratch_parent` checks ownership and the sticky/other-writable combination, but it never restores missing bits. So a folder made once under a tight mask stays unusable for other users from then on, because `EEXIST` simply skips the mkdir.

I could reset the umask around the `mkdir`, but that is process-wide state and not thread-friendly. It also does nothing for a folder that already exists with the wrong mode. Instead I will fix the mode when the folder is opened. In `open_scratch_parent`, after the existing refusals, if the folder is owned by `geteuid()` and its mode masked with 07777 is not 01777, I `fchmod` the already-opened descriptor. That acts on the exact directory I validated, not on a path that could be swapped, and it mends both new and old folders. I name the mode once as a constant shared by the `mkdir` and the repair.

Edge cases come next. A root-owned folder is accepted today, and when I am not root I leave it alone, since I could not chmod it anyway. When I am root, the geteuid test matches, so root's own folder gets fixed too. A folder owned by someone else is still refused before this point. An other-writable folder without the sticky bit is still refused rather than repaired. That keeps the existing guarantee that we never adopt a folder someone else could have meddled with. If `fchmod` fails, that is an error, because a folder nobody else can use is exactly the failure we are fixing.

For diagnostics I want one helper that builds an `IoFailed` naming the folder plus the error's message and value. The header documents its format as "folder /tmp/zanbrel_scratch: Permission denied (os error 13)". I expose it as `folder_error` from the header so the cache directory's `create_directories` failure can use it too. I also add a small local wrapper that takes an errno. Every OS failure in this file then goes through one of them: the open, the fstat, the two mkdirs, the fchmod and the `create_directories` of the temp directory. The per-context folder failure names `parent / name`. The header comment on `create` needs rewriting to describe the always-01777 behaviour and the named failures.

Tests should pin down the mode across masks 0, 022 and 077, for a fresh shared folder and for pre-existing ones of ours with 1755 or 0700. The shared folder must always end at 01777 and the per-context folder at 0700. The old umask-0 test gets folded into that table. A privileged test should make the shared folder under 077 and then fork, drop to uid 65534, and check that the second user can create their own folder. That one skips when not running as root. A further test should check that failure messages name the folder, for both scratch and cache creation.

The existing refusal test for unsafe shared folders must still pass unchanged. That holds because the new chmod runs only after all the refusals.